The accessibility source and its tests do not match the project's clang-format style. Loops over initializer lists wrap badly, a one-statement helper is spread over four lines, test rows and call chains break differently from the formatter, and one include is out of order. This noise shows up in every later change and trips format checks. These files should be brought into line with the formatter, and behaviour should stay exactly as it is.

This file wires up accessibility for TVrellinDBForm. An event filter is installed on DBGrid1, leNameAuthor and leNameTileset through a range-for over a braced list of QWidget pointers. An openMenu helper pops up PopupMenu1 at the top-left of imTileset. setUpAccessibility walks form, the two radio buttons, imTileset and Image1, and drops interfaces that were made before the factory existed. The logic is correct. The problem is only the layout: the list wrapping and the four-line openMenu body are not what clang-format produces under the project's column limit, so a format check would flag them.

I am only running the formatter, not editing by hand, so the fix is pure whitespace. openMenu collapses to a single line. The two braced lists re-wrap; only the second keeps its opening brace on the loop line. The sibling files get the same treatment: the Start enum goes one value per line, QAccessible sorts after QAbstractItemView, the QTest rows and QCOMPARE chains re-flow, and isValid and window in the table-cell class re-wrap. No identifier, order of elements or expression changes, so no new test is needed. The existing accessibility tests should pass untouched, and the format check should report clean.